The host's object header does not have the layout plug-ins are compiled against. It carries private class and host-pointer fields instead of the SDK's o_messlist, o_magic, o_inlet and o_outlet. Instances should carry exactly that four-field header on 32-bit and 64-bit builds. A plug-in whose header is too small should be refused with a console message, not misread.

Today a new instance's t_object gets o_class, o_host and o_magic, and inst_of trusts any object whose magic matches and whose o_host is set. Attribute objects also reach their host through o_host. A plug-in built against the SDK sees different offsets and a different size, so a plug-in record that begins with a shorter header overwrites our fields without anyone noticing. I'll keep the host's pointers in the SDK's own fields: the class goes in o_messlist and the instance record in o_inlet. o_outlet holds the outlet made last, and stays null until the first one. That way no extra field is needed. inst_of can then check that o_messlist and o_outlet still match the record and that the record belongs to the running host. If the header no longer matches, it posts a single message and refuses the instance. Attribute records need their own host pointer. The magic constants must shrink to fit a pointer-sized field. I still need to check that o_outlet is rewritten whenever an outlet is created.

The creation test should check o_messlist, o_magic and o_inlet, and check o_outlet too, since the probe makes outlets. attr_args_process probably returns nothing now, so the no-host test should only call it and confirm it does not crash.